Polling Modbus/TCP devices on the poller's steps wakes the event loop once for each reply that arrives, even though the next tick would take that reply anyway. A tick with several replies should cost one wake-up. Replies should still be stored on the same ticks as before. Copying a decoded reply back into the receive buffer one byte at a time should also stop.

Today `Exchange` calls `link.Send(frame)` with nothing about the pace. The TCP link therefore cannot tell a stepped poll from a request that waits on its own, and every reply is delivered on arrival. I am giving `Send` the `ExchangePace`. The TCP link can then ask the connection to hold a stepped pace's reply until a look takes it, and `AwaitPasses` looks for the reply instead of only testing whether it arrived. The serial link ignores the pace. I prefer this to having the engine decide the wake mode itself, because only the link knows its transport. What ends the request must make arrivals wake the loop again: its reply, a forget, or the next host selection.

`DecodeReceived` and `TakeTCPReply` both Clear the buffer and then Store each byte. I am replacing that with `receive_.Assign`, which must match the byte-by-byte path exactly. That includes wrapping when a reply is as long as the buffer or longer, and zeroing the tail. The tests should check that no reply wakes the loop during a TCP poll, that the store time is unchanged for delayed and chunked replies, and that the look right after the send never takes the reply.